Commands that use a process defined with PROC& have no way to find it by name while the input is read. A process needs to be registered under its name and looked up the same way separators are. The registry must also be emptied whenever the lab is reset.

Today EOSLab keeps a registry of separators: addSeparator stores a non-owning Sep pointer in a KeywordLess map, and findSeparator returns it or null. There is nothing like it for processes, and reset() only carries a comment saying the process and collector registries get cleared once they exist. So a command that refers to a process has nothing to resolve the name against. I mirror the separator design rather than having EOSLab own processes. The PROC& command keeps each process alive, just as SEP keeps its separator, so I store plain Process pointers in a KeywordLess map. Names then match like keywords. A later definition with an equal name quietly replaces the earlier one, a null pointer is ignored, and a lookup that fails returns null.

The header needs a forward declaration of Process, the two new methods, and the map member. reset() must clear the process map next to separators. The comment there still talks about the process registry as future work, so I should trim it to mention only collectors. A test should pin down several things: a lookup that matches like a keyword, replacement of an entry with the same name, null being ignored, a lookup after reset returning null, and a missing name giving null.